Applying a language to the window is slower than it should be. For every component, each property named in the language file gets looked up by name. When there is no exact match, the lookup falls back to scanning all of the class's properties and comparing names without regard to ASCII case. Since most components have only a few properties, most of these lookups fail and pay for the full scan. That work is repeated every time a translation runs. The answer for a given class and name never changes, so the lookup should be cheap after the first time. Matching behaviour must stay exactly as it is.

Right now FindProperty takes the component's QMetaObject and first tries indexOfProperty with the UTF-8 name. If that misses, it walks the property range downwards from propertyCount() - 1 to 0, comparing names case-insensitively. Walking downwards means the most derived property wins, because inherited properties sit lower in the index range. A translation pass calls this for every listed property on every component. Because most components have few properties, the common case is a complete miss that still costs a full scan. The scan's result depends only on the meta-object and the name, so I can memoize it. I'll move the search into a helper, findPropertyIndex, that returns an index with -1 meaning not found. FindProperty then looks it up in a cache keyed by the meta-object, and by the name within that. A miss is cached too, and that is where most of the savings come from. I'm storing the int index rather than a QMetaProperty, and building the property from meta->property() on the way out.

The cache is thread_local and not shared behind a lock. Language components live in the window's thread, so the lock would just be overhead. Keys are QMetaObject pointers, which are static for compiled classes. Dynamically created meta-objects probably need a look before I trust that assumption. The cache never evicts anything, which seems fine given the bounded set of classes and names. A null component still returns an empty QMetaProperty before the cache is touched. A test should cover a few things. A lookup that differs only in case must still find the property, and it must also find it on the second call. An unknown name must stay invalid on repeated calls. Where a subclass and its base both have a property whose name matches case-insensitively, the derived one must win both the first time and from the cache. Two different classes asked for the same name must not share a result.